Profile records hold their texts in fixed-size character fields, but each layer reads and writes them its own way, and those ways do not all cut a long UTF-8 text at the same place. The loader, engine, core and front ends should share one reader and one writer, tested alongside the loader.

Today the presetlib loader stores XML values with its own StoreText. It cuts before a UTF-8 character that would not fit whole, NUL-terminates and zero-fills the rest of the field. The core's codec choice writes with memset plus strncpy, which can split a multibyte character. The engine builds the output extension with strnlen, and the command-line listing passes the record name straight into Printable, which assumes a terminator is present. A copy of the field helpers also lives in a core header, and its test sits among the shell dialog tests. I want one pair of functions next to the record definition in presetlib, used by every layer. That means the loader test file should cover them and include the new header. The shell test's copy goes away.

The test has to pin the awkward cases. The first is an eight-byte field given "abcdef" followed by a two-byte é. Only seven bytes fit, so the result must be "abcdef" and not a broken lead byte. The second is that a short text leaves every byte after it zero, which I compare across the whole field, not just up to the first NUL. The third is that a full field with no terminator reads to its end and gives all four characters instead of running past the array.